A picture too large to decode is reported today as "Out of memory!!", a plain unreadable failure. The image cache then treats it as memory pressure and frees idle entries and lowers its target for nothing. A refusal for size should be reported as its own class, so callers neither retry nor give up memory.

The table in this file maps each toolkit code to its text and error class. PL_ERRTOO_LARGE carries "Maximum size for 1 bmp was exceeded" but falls into ImageError::ImageUnreadable, the same class as PL_ERRNO_MEMORY and end of file. Callers therefore cannot tell "this picture is too big" from other unreadable failures. For the huge 60000 x 60000 JPEG the decoder currently ends up reporting code 10, out of memory, and the cache reacts as if memory were short. I am giving PL_ERRTOO_LARGE a new class, ImageTooLarge = 9, in ImageError, and changing only that one row. The text and code stay as they are.

Other pieces have to move with this. The load path probably needs to raise code 9 with the decoder's "too large" message instead of running out of memory, and the cache has to check for the new class before it frees entries. The tests should pin several things. The table test must expect ImageTooLarge for code 9. The huge-JPEG load must give the exact text, class and code. The cache must keep a target of 5 and keep its other paths. A real out-of-memory decode must still free idle entries and succeed on retry.